The dial-scale test checks `LayoutFor` only against a fixed table of maxima. Nothing pins down the rule that the sweep grows with the number of divisions and caps at 315 degrees. A change to that rule could slip through unnoticed. The test should state the rule and check it across its whole range.

Today `StepsAndSweepsFollowTheMaximum` walks a list of sample maxima and compares the `fullScale`, `sweep` and `minorStep` that `tachometer::LayoutFor` returns against hand-written expectations. That covers a few spot values, but the rule behind the sweep is not written down anywhere in the test. From 6 divisions upward, every third division adds 15 degrees, capped at 315. I want a compact loop next to the table that states the rule in a comment and checks it for n from 6 to 33 in steps of 3.

The loop starts at 195 degrees, adds 15 per step and clamps with `std::min` at 315, which means including `<algorithm>`. It feeds `(n - 1) * 1000` as the maximum. This assumes a thousand per division, so I still need to check that `LayoutFor` really gives n divisions for those values. The loop's top values should reach the cap and stay there, so the test pins both the growth and the ceiling. Streaming n into the failure message shows which step broke.